The TLS test for the MQTT publisher checks that a connection using a CA file is refused when the host name does not match. It never checks what happens when no CA file is set at all. A publisher with TLS on and no CA file should trust only the system's certificate authorities. It must therefore refuse the broker whose certificate the test's own CA signed, report a TLS problem, and never deliver a message.

The test TlsWithTheCaTheTestMadeAndTheHostNameChecked already builds a publisher named refused. It waits until refused.Trouble() is non-empty, expects "TLS" somewhere in that text, and expects Connected() to be false. Afterwards it checks that no message in live.Messages() has a topic starting with "pemla/muu". Nothing in the test covers settings.tls set to true with no CA file. If that case quietly skipped verification, or fell back to some CA the test set up earlier, nothing would notice.

I'll add one more publisher in the same test. It is built with ConfigFor(good, ...), has tls switched on, has no CA file, and uses topic "pemla/muu". It publishes TwoChannels(). The test then expects the same result as for refused: trouble mentioning TLS and not connected. Reusing the "pemla/muu" topic means the final loop over live.Messages() also shows that nothing got through. Whether the publisher really loads the system trust store when no CA file is given still needs a look in the publisher code.